The agent never learns anything about the TLS certificate HWN's HTTPS endpoint presents. Operators can't see who issued it or when it expires, and nothing warns them before it lapses. They find out only when calls start failing. We want the certificate recorded per call, logged when it changes, and a warning raised while expiry is near.

Right now the poster class exposes the finished call only as `body`, `response` and `errorText`. OnComplete handlers have no way to learn what the server presented during the handshake. The transfer layer can read the certificate from libcurl when it ends. The service that handles completions then needs it on the poster to update its stats and warnings.

So I'll give the poster a `serverCertificate` field and a `serverCertificateFresh` flag. A reused connection makes no new handshake, so the transfer reads no certificate. That must not look like the certificate vanished. Keeping the last one and marking whether this completion refreshed it lets the handler skip stale data. It also means the handler doesn't clear the stats on keep-alive calls. ReadCompletions has to set the flag every time and overwrite the certificate only when one was read. A test should check that a call on a reused connection leaves the stored certificate unchanged and reports it as not fresh.